The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned with the comments on neighbouring lines. Every test file should look the way the formatter would leave it, so that running the formatter later produces no noise and real changes are easy to see in review. Test behaviour must not change.

In this dispatch test file there are two places where the formatter's output differs from what is on disk. In the ExceptionTable case, the initializer entry for sim::exceptionOperationInvalidForObjectType is longer than the column limit. The formatter wraps it, putting the expected log string on a continuation line under the brace. In FailedCreationFindsItsPendingCreationByPacket, the comment after the RYR1 check is not lined up with the comments on the two deliver calls just below it. The formatter moves that comment to the same column. Neither edit touches a token that the compiler cares about: the exception codes, the expected log strings, the packet ids 11, 12 and 99, and the assertions all stay the same.

I am making these edits the way the formatter would, not by hand-picking a style, so that the checked-in files match its output exactly. Other test files have the same kind of drift: wrapped for-loop headers, one-line member functions expanded onto several lines, designated initializers split one per line, and a long EXPECT_EQ joined back onto one line. Those get the same whitespace-only treatment. No new test is needed. The existing suite has to build and pass unchanged, and a rerun of the formatter should then report nothing to change in these files.